The recently-used list source does not follow the formatting the rest of the project is moving to. Its project header sits above the Qt includes instead of after them, short single-statement loops are split over two lines, and one long return expression is wrapped differently from the current style. I want the file brought in line with the shared formatting rules so it matches its neighbours and later edits do not pick up unrelated formatting noise. Behaviour must not change.

Right now the file includes XdgDirectories.h straight after its own header, ahead of the QDir, QFile and other Qt headers. The convention the project's other sources are adopting puts the Qt includes first and the local headers in their own group after them, so I move that include below QXmlStreamWriter. In WithValues, the two loops over values each hold a single statement: one sets the replaced flag and one appends the name/value pair. Under the style being applied they fit on one line each, so I join them. EmptyList builds the empty bookmark XML by concatenating literals with bookmarkNamespace and mimeNamespace. Its first literal is very long, so I wrap the expression the way the formatter does, opening the QByteArrayLiteral call on the return line and moving the string to the next line. I keep every literal and the order of concatenation exactly as it is.

I am letting the formatter's output stand instead of hand-picking breaks, because the goal is consistency with other files reformatted the same way, such as the dialogs source, which gets the same include regrouping and line wrapping. Nothing semantic moves. The one thing worth checking is that EmptyList still produces byte-identical output and that the reordered include still compiles, since XdgDirectories.h is probably self-contained. Existing tests of the recently-used list should pass unchanged. No new test is needed.